Replacing a file safely (write a temporary file, flush it, rename it over the old one) currently only works when the whole new content is already in memory as one buffer. A copy command needs the same guarantee for files too large to hold in memory at once: the old file must survive a failure or a power cut, a full card must be reported, and no temporary file may be left behind. Existing callers that pass a buffer should keep working as before, and the test hook that watches the power-cut-relevant steps should see every write that actually happens.

Right now `replace_file` takes a pointer and a size. It refuses a path that exists but is not a regular file, creates a fresh temporary file, reports one write step (with the temporary's name) to the hook, and calls the private `write_all`. That helper loops over `write`, retries on EINTR, and treats a zero-byte write as ENOSPC. Only after a successful write does it flush the temporary and rename it into place. All of that is what a copy needs. The one thing missing is a way to feed it data a piece at a time.

I'll add a second `replace_file` overload that takes a plain function pointer plus a `void*` context and calls it with the temporary's descriptor. It follows the same style as `FileStepHook` and needs no `std::function`. The buffer overload then becomes a thin wrapper. It keeps a small local struct and passes a captureless lambda, which converts to the function pointer. That keeps one path for the lstat check, flush, rename and cleanup, rather than two copies that could drift apart. `write_all` leaves the anonymous namespace so that fill callbacks can use it. It now takes `const void*` and reports a write step with the descriptor before every `write` call, because a streamed copy makes many writes.

This changes what the hook sees. There can be several write steps, an EINTR retry reports again, and the path argument is null. An empty buffer now reports no write step at all. Existing hook tests probably need a look. A fill callback has to leave errno meaningful on failure, since the error message is probably built from it. Tests should check that a streamed replacement reports its writes before the flush and the rename, and that a fill that fails (for example with ENOSPC) keeps the old file and leaves no temporary. They should also check that the buffer overload still produces identical contents.